Pressing a letter key together with Ctrl, Alt or Meta is currently treated as a plain test key. Ctrl+H or Alt+H, for example, holds a running sweep. Modifier chords belong to menus and shortcuts and should never drive the test, so stray shortcuts stop disturbing a measurement.

In MainWindow::keyPressEvent, a key goes to the test whenever its event text is a single character with a code of 127 or below. Anything else is passed on to QMainWindow::keyPressEvent. Modifiers are never checked, so a Ctrl+H or Alt+H event that still carries "h" as its text looks the same as a bare H. When no menu takes the chord, it reaches the test and holds the sweep. I will add a modifier test to the early-return condition: if Ctrl, Alt or Meta is down, the event goes to the base class. I leave Shift out on purpose, because an uppercase letter arrives with Shift, and the existing 'y' handling in the test should keep working.

For the test I want an event whose text is really "h", because QTest::keyClick with a modifier may not fill in the text the way a real keyboard does. So I will build a QKeyEvent by hand with Key_H, ControlModifier and the text "h", and send it to the window while SweepRunning is 1.0. The test then checks that the value stays 1.0, which pins down that a Ctrl chord does not act as Hold.